Loading numbered ini lines into these list containers is slower than it needs to be. Reading each entry's key and value seems to build temporary string copies just to compare a key or parse a value. Large ini sections should load without that per-entry allocation overhead.

Today LoadLine and the list-loading loop pass entry->Value() into FromString, and IsKeyOf compares entry.Key() against a QLatin1String built from the digits std::to_chars writes. If Key() and Value() return owned strings, which is probably the case, every lookup and every parsed line pays for a copy that is thrown away right after. TIniParam probably offers KeyView() and ValueView() returning views into the stored text, so I switch to those. The comparison against QLatin1String and FromString only need to read the text, so a view is enough as long as nothing keeps it past the call. The related tag-parsing code elsewhere is being tightened the same way, scanning the raw UTF-16 buffer.

I still need to check that each item type's FromString accepts a QStringView, or converts to one cheaply. I also need to confirm that no FromString stores the view instead of copying it, because the view points into the ini's storage. The section lookup through FindSection and FindParam(IntToText(n)) stays as it is. Tests should check that values loaded through LoadLine and the loop are unchanged, including empty values. They should also check that the loop still stops at the first missing key, and that keys with several digits still match correctly in IsKeyOf.